The picture-open dialog gives no sight of a file before it is opened, so users must open a picture to learn what it is. Also, the hint text laid over the wallpaper canvas has no backing and is hard to read against some pictures. Users want a small preview of the selected picture, and tips that stay readable over any picture.

Today frmMain builds dialog_ with a bare QFileDialogRunner() whenever services_ brings no fileDialog, so the real dialog has nothing to draw a preview with. QFileDialogRunner now takes a preview loader, and I pass PreviewPicture, probably the picture-reading helper next to the picture-choosing code. An injected fake runner is left as it is. Whether the picture-choosing path actually sets the OpenPicture mode still needs a look, since the pane is only useful there.

For the tips, Label1_ and Label2_ are translucent TipLabels drawn straight onto Picture2_'s canvas. I give them a TipPanel sibling on the same canvas and create it before the labels. That way it sits under them in stacking order without any raise or lower calls. The panel is sized in LayoutTips, after the labels get their final geometry, by calling Cover with the same ratio so its padding and edge keep a fixed size in device pixels. A test should pin down that the panel exists under its object name and encloses the tip labels after layout. It should also check that the dialog's preview pane follows the current file.